Every automatic re-layout in the editor, whether a structure change or the reorganise command, copies the whole node list, records and all, only to read back the new positions. On large genograms this is wasted work on a path that runs often. The editor should get just the laid-out positions, in node order, without duplicating its nodes. The positions must stay exactly as before, pinned and malformed nodes included.

Right now `organiserGenogramme` starts from `std::vector<Node> out = nodes`, a full copy of every record, and hands it to `recherche.placer`. The editor uses that in `relayoutIfStructureChanged` and `reorganise`, then in `placeNodes` only reads positions back. `placeNodes` also compares ids to decide whether to call `setNodes` or edit positions in place. But the layout returns the same nodes in the same order, so that check only protects against a case the layout does not produce. I will split the body into a private `organiserDans` that searches on `lisibles(nodes)` (or the nodes themselves) and writes into a caller-supplied vector. `organiserGenogramme` keeps its full copy and behaviour. The new positions-only entry point places into `allegees(nodes)`, the lean copies, with a local `SuiviRecherche`, and then collects each node's position.

On the editor side, `movedEnough` and `placeNodes` take positions. `placeNodes` walks up to the shorter of the two lengths and writes x and y only where they differ. It drops the id check and the `setNodes` fallback. An empty node list returns an empty vector early. I still need to confirm that `placer` writes positions into lean copies exactly as it does into full ones, pins included. Tests should check that the positions equal those of `organiserGenogramme` for generated genograms of several sizes, with and without pinned persons, and for the broken documents with NaN and huge coordinates.